The main window's adjust tests check too little. Quick rotation only checks the stored angle, never that the preview actually turns the picture in the view. Nothing checks that the zoom choice reaches the adjust frame: picking a percentage should stop the preview from refitting, and choosing "Fit" on the toolbar or in the size menu should bring refitting back. The test fixture also builds its own private data home by hand. Other window tests need the same isolated catalogue, and the window now takes its data folder from the data module, so that setup should be shared.

Today the MainFormAdjustTest fixture makes a QTemporaryDir, saves the old XDG_DATA_HOME and points the variable at the temporary folder. It does this inside a lambda that also supplies TDM's error callback. The destructor puts the variable back. That works, but every window test that needs a catalogue would repeat it. It matters more now because TMainForm::ConnectImageFrame sets the image frame's data folder from DM->DataFolder() when a data module exists, instead of building a path itself. I will move that setup into a shared test-support header and keep just a data-module member in the fixture. Member order still matters: the data module must come before Form, so it is built before the window and torn down after it.

QuickRotationSetsTheAngle triggers miRotate90 and miRotate90m and checks RotateAngle is 90, then 270. It never checks what the user sees. I will rename it and loop over both actions. For each one it checks the angle as before, then waits on a QSignalSpy for TAdjustImageFrame::Previewed with a generous 10000 ms timeout, since the preview is produced asynchronously. Then it expects the view's Picture() to be 48×64. SetUp probably writes a 64×48 picture to Path, so either quarter turn should swap the sides. I will confirm this against SetUp. The spy has to be created before the trigger, or the signal can be missed. The ASSERT stops the loop early if no preview ever arrives.

The second test covers how the view's fitting reaches the adjust frame. I will trigger a sequence of items and check frAdjust->FitMode() after each one. The sequence is miImageSizes[5], miImageFit, miImageSizes[2], miImageSizes[0], miImageSizes[4], and miImageFit again. The expected results alternate false and true. That way every step is a real change, and a handler that only ever sets one value cannot pass. The expectation that miImageSizes[0] gives fit mode assumes it is the "Fit" entry in the size menu. I still need to check the menu's order to be sure. Each failure streams the action's text, so the failing step is obvious.

The window's shortcut routing for the navigation items also changes. The strip's commands now carry the items' keys on the picture pane. That does not affect these assertions, but the fixture still builds the full window, so a broken wiring would show up as a construction failure here.